The ChannelStore tests, and the store, watch-list and other store tests and sources around them, drift from the project's clang-format style. The local "TestSupport.h" include sits ahead of the TelvaneCore includes instead of in sorted order. Several lines run past the column limit, mostly long raw-string JSON expectations and long initializer lists. Some wrapped arguments are misaligned, and there is a stray blank line. Running the formatter over these files rewrites them, so every real edit comes with unrelated noise. I want these files to match what the formatter produces, with no change in behaviour.

The ChannelStore test file includes "TestSupport.h" first and the TelvaneCore headers after it. The formatter sorts includes alphabetically within a block, so it wants "TestSupport.h" after "TelvaneCore/Support/TelLog.h". The HistoryStore, SnapshotStore and SeenStore tests have the same ordering. In the watch-list source, the Site, Support and Roster headers are mixed together out of order. None of these headers depends on being included early, as far as I can tell, so sorting them should be harmless. The build will confirm it.

The rest is line length. The MissingFile expectation puts the whole single-line JSON raw string on one line with the EXPECT_EQ call. The fix is to break after the first argument and put the literal on its own indented line. I can't split the literal itself: the test compares the saved file's exact bytes, so the expected bytes have to stay exactly as they are. Breaking between arguments or between concatenated pieces never touches the contents. The same applies to the refusal-message assertion, where the two concatenated string pieces just move to a new alignment and the text stays identical. The writeFile call in the handle-skipping test gets a break at the `+` of the concatenation. The roster vector in SavesAsGivenAndReadsBackCompleted is rewrapped so that two FollowedChannel entries fit per line.

The other files follow the same pattern. In the history and snapshot case tables, the count moves onto its own line when the input string is too long. StreamSetStore's deduped call gets its continuation indent fixed by one column. Some calls have an argument that can't be split, such as the long JSON in the SeenStore episode test. For those the formatter puts the opening parenthesis at the end of the line and the arguments on the next lines. In ChannelStore's encode, the key-order array gets aligned into columns. I keep the element order exactly as it is, because that order decides the field order in the saved JSON. I also drop the doubled blank line before the anonymous namespace. The range-for in mergingKnown and the emplace_back call get wrapped too.

I'm doing this by running the formatter with the project's config, not by hand-editing. Hand-editing would risk a second pass that disagrees with the first. It's worth spot-checking that it hasn't joined adjacent raw-string pieces or reordered anything that matters.

No new test is needed. The existing tests are the check. They should pass unchanged, especially the exact-byte file comparisons, which would catch any accidental change to a string literal. Running the formatter in check mode afterwards should report no differences.